The main window guards almost every call to what it needs from the other areas: each row of the link's needs is tested for being filled before it is called, or routed through a helper that supplies a fallback. Forgetting one guard risks a crash, and the fallbacks are spread across many call sites. The main window also reaches its sibling windows (license, update, tool settings, dial-up) through separate globals. I want every need to be callable directly, with any unfilled row answering a sensible default. I want the main window to hold its own sibling windows, so the code is simpler and easier to check.

Today the main window's constructor, destructor, close handling, first paint, baud rate change, hub button and small wrappers such as `SetHubTimer`, `HubFormShow` and `SetDisplayLines` all do the same thing. They test `boardlink::Needs().Something` for emptiness and only then call it. Where a value comes back, as with `ReadOnly`, `HubVisible` and `ShowHubModal`, they go through `boardlink::Ask(row, fallback)` and pass `false` or `0` at the call site. The companion file with the GSM and JetiBox commands follows the same pattern for `SetHubCarrierTimer` and `JetiBoxPacket`. The guards are noise. The defaults are decided by each caller and not by the row. A new call that forgets its guard calls an empty function object.

The cause is that a need row is a bare callable that may be empty. The cleaner fix is to make the row itself always callable. It should be a `platform::Row<Signature>` that, when not filled, answers its own default. Start-up should explicitly mark the rows whose window is not built yet, through `FillNotBuiltYet`, so those gaps stay visible in one place. With that in place, every caller here can simply call `boardlink::Needs().X(...)`. I am not adding one more wrapper or a null-object struct, because the guard belongs with the row's definition. Centralising it means the defaults no longer drift between callers. Because rows are now filled in place, start-up should stop resetting the struct with `n = boardlink::LinkNeeds{}`. The header moves to `link/model/LinkNeeds.h` so the needs sit beside the other areas' model files, and the includes here must follow.

Behaviour changes need care at the edges. The `/show_osd` switch alone now decides whether `ShowMapAtStart` runs. A baud entry with a nonzero `debugMin` always calls `SetHubMinimumIntervals`. `BDebugClick` takes `ShowHubModal()`'s result directly, so its unfilled default must not be mistaken for `platform::IDABORT`. It probably has to stay 0, as the old fallback gave. `ReadOnly` and `HubVisible` should likewise default to false. In the JetiBox command the extra check on `ShowJetiBoxModal` goes away and only a null packet returns early. That is only sound if a filled packet row implies a filled modal row, which I still need to confirm in start-up's wiring.

The second part of the work is ownership of the sibling windows. `FAcceptLicense`, `FUpdate`, `FSVToolConfig` and `FDialUp` become `QPointer` members of `TFMain`: `AcceptLicense`, `Update`, `ToolConfig` and `DialUp`. The header comment says start-up creates them after the main window, so they can be null at first. `QPointer` also clears itself if a window is destroyed. The existing null checks on `Update`, `ToolConfig` and `DialUp` stay for that reason. The license window is dereferenced in `FormPaint` without a check, as before. That depends on start-up having set it before the first paint, which I should verify.

Other places have to follow. The license window switches from the global `FMain` to its own `Main`. The dial-up code in the companion file uses `DialUp`. Start-up must include the sibling windows' headers, assign these members, and wire the hub's renamed `HubNeeds`. Any other file still naming the old globals or the old include path probably needs the same treatment.

Tests should pin down the defaults of unfilled rows. A `LinkNeeds` left unwired must let `ReadOnly()` and `HubVisible()` return false and `ShowHubModal()` return 0. `JetiBoxPacket()` must return null, and the void rows must do nothing without crashing. A test should also cover the main window with a null `Update` or `DialUp`, so that the update and GSM commands still return quietly.